The tray's GUI tests save screenshots in several ways. Most write into a hard-coded folder under the build's binary directory, and each test creates that folder itself; one test group uses a different grab directory. I want one shared place and one way for every test to save its pictures. That keeps runs tidy and lets the location be changed in one spot.

Today the connect dialog test calls QDir().mkpath on TIRVAN_TRAY_BIN_DIR "/screenshots" and then saves connect.png under a path joined by hand. The about, settings, hotspot, wizard and share-page tests all repeat that same mkpath on that folder. The update look test does the same thing against TIRVAN_GRAB_DIR. Because the path is copied everywhere, moving the output means touching every file, and a test that forgets the mkpath fails quietly when save returns false. I am putting a small helper header, hermetic.h, in the test support code. It offers traytest::ShotPath(name), which makes sure the folder exists and returns the full file path, and ShotDir() for the wizard, which builds its own names. While I am there I am also replacing the scattered tray::SetWebConfig(tray::WebConfig{}) resets with traytest::UseNoWebServer().

In this file the change is only the include and a single call. Names that have a %1 placeholder still go through .arg after ShotPath. That works as long as the directory itself contains no such marker, which is probably the case but still needs a look. A test should check that a save into a fresh, missing directory succeeds.